Formatting and parsing HTTP dates costs too much on a busy server. Each answer formats the current time into its Date header, and other headers use the standard fixdate form. Both are usually the same second again and again. Dates that were written are also read back, again the same few strings. Each call still does the full calendar conversion or parse. We want these repeated calls to be cheap, with exactly the same results, including when a date fails to parse. Threads must not share state.

Today `FormatHttpDate(std::time_t)` converts the time with `platform::ToUtcCalendar` and then formats it through `FormatCalendar` with `DateForm::kOwn` on every call. `FormatImfFixdate` does the same work with `DateForm::kStandard`. `ParseHttpDate` scans the weekday, fields and numbers, then computes days through `DaysFromCivil`. Within one second a server formats the same value many times, and probably reads back the same header text just as often. That repeated work is the cost.

I plan to keep a one-entry memo per function in `thread_local` storage. The two formatters each get their own `LastFormatted`, which holds a `utc` and its `text`. I start `utc` at -1 so the first call always computes. A real -1 input would wrongly match an empty text on the first call, so that slot also needs a flag or some other start state, or the case must be judged impossible. The formatters return the string by copy, so callers never hold a reference into the cache. A shared cache would need locking on a hot path, which is why I go per thread. I leave the calendar overload of `FormatHttpDate` uncached, because comparing whole calendar structs buys little.

For parsing, I move the body into an internal `ParseDate` in the anonymous namespace. It is declared early so the public wrapper can call it. The wrapper compares the input with the last text and caches the `std::optional`. A failed parse is cached too, and it is returned as nullopt, matching current behaviour. Since `lastText` starts empty, an empty input on the first call would get an empty optional without being parsed. That is fine only if parsing an empty string already yields nullopt, which I need to check. Tests should cover repeated and alternating inputs for each function, the -1 and empty first-call cases, and separate threads returning independent results.